The job listing result screen waits for the applicant's spoken remark to finish before it moves on. When there is no sound device, the remark never reports that it has finished, so the screen stays stuck. The screen should continue after a reasonable time even when playback never ends.

Right now MainLogic starts ApplicationSpeech through Game->SpeechPlay and sets speaking_. It clears speaking_ and releases the sound only once Game->SpeechChannel is missing or no longer Playing(). If the output never reports that the channel stopped, which probably happens with no sound device, speaking_ stays true and the screen is held forever. The work results screen waits on the speech channel the same way and needs the same guard. I want an upper bound. I could use a wall-clock check or try to ask the device for the sound's length. A one-shot TCounter fits the way this code already uses counters. So when the speech starts I create a counter of 6000 ms, which is longer than any remark. The wait then ends when the channel stops or when that counter's Manage() returns 1, whichever comes first.

The counter is created only when speech starts. If it is null the check is false, so screens without speech behave as before. Kill() has to reset it along with the other counters, and the header needs a new member next to avatarblinktimer. A test should pin down two cases. With a channel that never stops playing, speaking_ clears after about six seconds. With normal playback, it still clears as soon as the channel stops.